Card emulation issues one host call for every page it writes, so the host sets the pace rather than the disk. Writes should be gathered and reach the card file in larger batches. Any pending writes must still be on disk whenever another IOP thread, or the EE waiting on one, could look at the card.

In the IOP scheduler, a thread gives up the core in two places: finishThread, when it ends, and coreBlock, when it waits. Both clear core.running and call dispatch. Card transfers are moving to batched I/O, where adjacent writes pile up in a per-port run that is stored later in one pwrite. Those pending bytes must reach the file before the core passes to another thread. Otherwise the next thread, or the EE that thread answers, could read the file while the run is still in memory.

Handing off the core is the single point every such switch goes through. So I will add one helper, releaseCore, that calls cardsFlushWrites and then clears core.running and dispatches, and both paths will use it. Flushing after every card call would cost the same host calls the batching is meant to save. cardsFlushWrites runs with the core lock held, and its own work takes the port mutex. That lock order still needs checking against the card code, which probably takes the port mutex without holding the core lock. A test should check that a write made just before a thread blocks or ends can be read from the file by the next thread.